When the graph runner fails to open a model file, it throws without logging anything. The single error line comes from whoever opened the model for an agent, and that caller has to add the model path to it. The runner should instead report its own load failures, naming the model path, the same way it already reports inference failures. Callers can then drop the path from their lines. Every failure to open a model gets logged at its source, however the runner is reached.

Today `rethrow_as_ours` takes a nullable `const char*` prefix and logs only when one is given. `run_locked` passes "Error during inference: ", but `load_model` passes nullptr, so load failures are never logged by the runner. The comment there says the agent-model opener knows more and logs them once. I'll make logging unconditional and rename the helper to `log_and_rethrow`. It will take a `std::string_view` prefix so `load_model` can build "Error loading ONNX model from " + `model_path_` + ": ". I'll also replace the `dynamic_cast` test for `Ort::Exception` with its own catch clause ahead of `std::exception`. Either clause logs, then the Ort branch throws `RuntimeError` with the message and the other rethrows unchanged. Exceptions outside `std::exception` still pass unlogged.

Edge cases: an unknown execution provider raises `InvalidArgumentError` inside that try, so it will now be logged under the load prefix. The missing-file case is tested to log nothing, and the `FileNotFoundError` check probably sits outside the try, but the test must keep pinning that down. Elsewhere, the header comment should drop the "unlogged" promise. `open_agent_model` should drop the path from its own line. The runner tests should expect exactly one "error|Error loading ONNX model from <path>: <message>" line for a corrupt file or a directory, and for a bad provider. The selector, skill-runtime and factory tests should filter logs by their own logger, since the runner now logs too. The factory's logging probably needs a look as well.